The sales bill window (销售出货) lacks several things its users rely on. While a new sales bill is being entered, F1 should bring up a "功能操作键说明" guide to the keys. That guide should not be there at other times. The ▲ menu in the footer always reads "设计打印报表". For sales bills it should read "设计销售报表" and also offer "设计报表标题", which edits the company information printed in every bill title. That entry should require the "更改公司信息" right. Kinds that have none of this should look and behave as they do today.

Today `BillWindow::buildToolBar` builds one action per button spec and connects New, Modify, Save and the rest. Nothing in it is specific to a bill kind beyond those specs. `buildFooter` gives the ▲ button a menu with a single fixed "设计打印报表" entry that calls `designReport`. `applyState` enables the actions from the state table and toggles the audit and unaudit buttons. So nothing here can carry a per-kind key guide or a per-kind menu. The sales kind needs both, so they have to come from `BillKind`. The texts get a `keysHelp` string, and the print setup gets a `designCaption` that defaults to the old text plus a `designTitle` flag. Every other kind except the sales return, which also gets "设计销售报表", keeps its current look without being touched.

For the guide I create a toolbar action only when `keysHelp` is non-empty. I put it just before the Delete action, give it F1 with a window-wide shortcut context, and also add it to the window. Triggering it shows the text through `m_session.prompter.message` with the title "功能操作键说明". The stored text separates its lines with '\r', so I turn those into '\n' on a copy before showing it. In `applyState` the action is visible and enabled only when the state is Editing and `m_engine->isNewBill()` is true. Modifying a stored bill therefore never shows it. F1 must also do nothing while the action is hidden, so I set visibility and enabled together. `m_keysHelp` stays null for the other kinds, and `applyState` has to check for that.

For "设计报表标题" the window has to open another window class, `Tfrm_reprot`, as a modal dialog. `MasterListWindow` already does this through a static lookup of its own. Copying that logic here would leave two registries. Instead I move it into a shared opener with `CanOpenWindow` and `OpenWindowModal`, and `MasterListWindow` delegates to it. The entry is disabled when that class cannot be opened. When clicked, it checks `CheckRight(m_session, "更改公司信息")` inside `run`, which probably reports any database error. It only opens the dialog if the right is granted. The setter for the lookup now lives in the opener, so wherever the application registered windows through `MasterListWindow` probably needs a look.

The engine side belongs to the same request. The sales window should open empty, with its unaudited bills reachable by page keys. A bill that has just been saved should stay on screen even when another bill sorts after it. Those behaviours sit in `BillEngine::open` and `SaveBill` and are driven by a query flag. The window's only concern is that the Empty state hides the guide, which the state check already covers.

A test should store a bill and move its date into the future. Then, in a fresh sales window, it should check that:
- the window opens in the Empty state with no number shown, and the keysHelp action exists but is hidden;
- Ctrl+PageUp brings up the stored bill;
- after F2 the action is visible, and F1 produces a prompt with that title whose text starts with the first line ending in '\n';
- after cancelling and saving a new bill, that bill stays shown and the guide is hidden again;
- the ▲ menu lists exactly "设计销售报表" and "设计报表标题".